Opening a report that filters by client is slow for a large salon. A ten-year salon holds about fifty thousand clients, and filling the client drop-down takes longer than reading the report's year. The box should be ready quickly. It should list each name once, in alphabetical order regardless of letter case, and a very long name should not widen the bar.

Right now namesBox has three expensive steps. It adds an empty item and then calls addItems for every name, which creates one item object per name. It sorts with names.sort(Qt::CaseInsensitive), which folds both strings again on every comparison. With the default size-adjust policy the combo probably measures every entry to size itself. Across fifty thousand names all three add up. My fix is to fold each name once, stable_sort the pairs by their folded key, and build one QStringList with the empty entry first. That list goes behind the box as a single QStringListModel owned by the box. I also set AdjustToMinimumContentsLengthWithIcon so the box is sized by the existing minimum contents length of 22 and not by the longest name.

removeDuplicates still runs before sorting, so exact duplicates collapse. Using stable_sort means names that fold to the same key stay in their input order. The completer probably works on the box's model, but I still need to check that contains-matching and findText work against the new model. The test should add names in mixed Latin and Cyrillic case with one duplicate and a very long name. It should check the exact item order with the empty entry first, that the size hint stays well under the long name's width, and that findText finds a name.